A charge save still draws its charge slip and its request numbers from their counters separately, which costs more statements than needed. Both should come from one statement, with numbers the same as drawing one by one, and both counters left advanced past them.

Today the save sets m_slip through drawSlip. For a plain slip that calls drawChargeSlipNumber; the tax-authority path calls GenerateChargeSlipNo. The save then calls drawRequestNumbers for all its lines, so the slip counter and the request counter are each read and advanced on their own. Both counters sit in one tbPulmoCounter row, so a single UPDATE … RETURNING can advance ChargeSlip by 1 (or 0 when no slip is wanted) and RequestNum by the line count. That statement holds the row until commit, and the numbers come out just below the returned values. The tax-authority number keeps its own counter, so the save draws it apart and asks the new call for no slip. A cash-basis save also asks for no slip.

If no counter row exists yet, the UPDATE returns nothing. In that case I fall back to the existing procedures, which create the row. The header declares a SaveNumbers struct and drawSaveNumbers. Tests should check that a slip with several lines, no slip, one line, and no counter row each give the same numbers as drawing one by one. They should also check that a rollback gives the numbers back, and that the counters end right after a kept draw. The statement-count test's comment needs updating too.